ASCII case folding is written out by hand in many places: pack name comparison, registry names, dialog answers, stream modes, process names, path components, and drive letters. Each copy is slightly different. The project needs one shared ASCII case helper so these comparisons behave the same everywhere and stay easy to maintain.

In this pack header, FoldAscii maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone. EqualNames walks both C strings together, folds each byte, and returns false at the first mismatch. It returns true when the folded bytes match and reach the terminator. Other files repeat the same arithmetic on char, unsigned char, and string_view, and some also carry a private IsAsciiLetter. I want one helper in platform/AsciiCase.h, and I will keep FoldAscii and EqualNames as thin wrappers so their callers stay unchanged.

The risk is that behaviour drifts, so the shared Fold has to match exactly. Only A through Z change, and bytes of 0x80 and above must pass through untouched. That means no locale tolerower, whose result on high bytes depends on the locale. The C-string EqualIgnoringCase must stop at the first NUL. It must treat a string that is a prefix of the other as unequal, just as the old loop does. The string_view overload must first compare lengths. Tests should cover mixed-case equality, prefix inequality, empty strings, and high-bit bytes coming through unfolded.